On an installation without the optional model, gore and sound packs, the launcher still offers their options. A launch can then name pack files that are not there. Each such option should be available only when its files exist on disk, so that launching never refers to a missing pack.

Today `prepareModelOptions` already gates one option on detected content: "Extra FX" needs `extraFxAvailable` and `modelPack1`. The alternate-model choices in `chkAltModels` and the sound-pack choice `chkSound[6]` get no such check against the files they load, so a default installation can leave them enabled. I will check for a concrete file or folder behind each option:
- `Brasken/Gore/hang1.jpg` under the model folder for `chkAltModels[3]`.
- `Fullpack.ded` and `Alternative.ded` in the Quilspack definitions folder for `chkAltModels[1]` and `chkAltModels[2]`.
- the `Monsters/Imp` folder for `chkAltModels[0]`.
- `data/pk_doom_sfx.wad` under the root for `chkSound[6]`.

I will use the `ci::` lookups so letter case on disk does not matter. The model options must also stay off under `basicDoom`, and the sound option stays off under `disableSound`. I am putting this in its own helper, called at the end of `prepareModelOptions`, rather than extending the content-detection flags, because each option depends on a different file.

The tests should cover both sides. The bare installation leaves `chkAltModels[3]` and `chkSound[6]` disabled. In a second test I create only some of the files, deliberately in different case (`fullpack.ded`, `Data/`), and check that exactly those options become enabled while `chkAltModels[2]` stays off. A launch test should also confirm that `-am`, `-data`, `-fp` and `-spz` are not passed when the packs are absent. Those flags are probably tied to these options, but I still need to confirm the mapping in the command composer.